Standard events in the event grid always show their primary-language (English) names, even when the user has picked another language and the standard definitions ship a language file next to them (such as the German "-de" file). The device's own events are already translated, so the mix looks broken. Standard event names should follow the user's language when such a file exists and can be read. If the file is missing or unreadable, the primary names should stay, and the saved file should still keep primary names.

Today shown_event_name returns e.Name as soon as the code matches an entry in StdEventRef_List, so a standard event is never looked up in any translated text. Shown_Text also only consults Shown_ExtTextCol when StdDef is false. The standard definitions are loaded in their primary language only. The fix has three parts. The reader looks for "<stem>-<code>.xml" beside the standard definitions file, trying the code as given and then upper-cased. It skips this when Text_Language is empty or the same as the primary language. It reads that file with the same language-document reader that device language files use, and goes through the standard-definitions cache. The result is stored in a separate SD_Shown_ExtTextCol, so SD_ExtTextCol keeps the primary texts. Shown_Text then picks the matching collection, and shown_event_name passes standard=true for standard events.

If the file is missing or parsing fails, the primary texts must stay without making the device decode fail. The problem result is deliberately ignored. The test should copy the standard definitions into a temp dir and write a German file there. With a valid file, the standard event should read "Temperaturfehler" while the device's own event stays "Defekt". With truncated XML, the standard event should fall back to "Temperature fault" and the decode should still succeed. Because the cache is keyed by path, and the test rewrites the same file, that needs a look.